The ffprobe argument list built in ProbeArguments is hard to read. The -show_entries value is split across string fragments at odd places, such as between "width," and "height". Please make it readable, with the format and stream groups visibly separate, without changing what ffprobe is asked for.

ProbeArguments returns a one-element-per-line vector: "ffprobe", "-v", "error", "-show_entries", then a long entries string, "-of", "default", and FileUrl(input). The entries string is built from adjacent literals that break in arbitrary places, so you cannot see the format section and the stream section at a glance. I'll pull the entries string into a named local constant. I'll split it so the format part ends at its colon and the stream fields follow on their own lines. The argument vector can then go on one line. Adjacent literals still concatenate at compile time, so the concatenated value must stay exactly the same text.

The main risk is a dropped or duplicated comma, or a stray space, where fragments join. The format part ends with ":" and the stream fields must run on straight from it. A unit test should compare ProbeArguments on a sample path against the full expected vector, including the exact entries string and the position of the FileUrl argument. That keeps any parsing of the "default" output format unaffected.